Measuring a GIF's size without loading it does not agree with a full load today. A full load fails when the frame's LZW data is damaged, but a size-only probe cannot tell, because checking the data means decoding it into a pixel buffer the size of the frame. That buffer defeats the point of measuring, and a header that claims a huge frame would make the probe allocate huge memory. Size measurement should accept and reject exactly the GIF files a load accepts and rejects, and it should allocate no pixels.

Right now DecodeCodes takes a TPixelSink, which writes decoded strings into the frame buffer and reports Full once the frame is covered. GifLzwDecode is the only caller. Any check of whether a frame's code stream decodes therefore needs a real width × height buffer. That is the cost the measure path wants to avoid, and it is dangerous when the header sizes are grown far past what the data could yield.

I'll make DecodeCodes a template over the sink, and I'll add a sink that only counts. It adds length[code] for each string it is given and reports Full when the count reaches width × height. I compute that product in int64_t and treat it as 0 when either side is not positive, so an empty frame is full at once. The code walk is identical for both sinks, so the same codes succeed and fail, and the decode stops at the same code. I prefer this to a separate validator because a second copy of the LZW logic would drift from the real decoder.

GifLzwCheck has to mirror GifLzwDecode's outcomes. It rejects a min code size outside kMinCodeSize to kMaxCodeSizeRead and rewinds the stream. It gathers the sub-blocks and returns true on empty data. On a failed decode it restores the start position. Whether empty data really succeeds in GifLzwDecode still needs a look. On the reader side, ReadGifStream gains a measure flag and MeasureGifFrame calls it. Tests should cover each format whole, cut at several points, with bytes flipped, grown and shrunk, and should check that the measured size equals what a full load gives.